Every form class has to copy its component pointers out of the loaded form by hand. TForm1 lists each component by name in its own binding routine, and TForm2 looks its image up right after loading. The name, the class and the member are repeated far from the resource that defines them, so it is easy to miss one or use a wrong type. The resource entry for each component should name the form member that receives it. Loading should fill that member, and it should fail loudly when the member's type does not match the component.

Right now Form::Load makes each component from its resource entry and sets its properties and handlers. Before creating the window it calls the virtual Loaded() hook. TForm1 overrides that hook to run BindMembers, a long run of Component<T>(L"Name") assignments. TForm2 skips the hook and assigns PMultiImage1 after Load returns. That is also after OnCreate has run, so a handler running inside Load would see a null member there. I want each ComponentDesc to carry the member it fills, as a pointer to member like &TForm2::PMultiImage1.

I'll add a MemberDesc that has a templated constructor over T* F::*. It stores a closure that dynamic_casts the made control to T and the form to F&, then assigns the member. If the control is of another class than the member, it throws invalid_argument. A wrong form class makes the reference cast throw. A nullptr constructor covers components the class doesn't name. Load calls the bind right after naming the component, before its parent, properties and events are applied. Members are then already set when setters or wired handlers run, which is earlier than Loaded ever ran.

Once every member is bound in Load, Loaded has no other user I know of, so I'll remove it along with TForm1's override and BindMembers. The bind code casts to the form type F, so the resource files now have to include the headers of their form classes and controls; Form2's resource needs TMultiP.h, for example. Every resource entry gains the new field, so I'll still need to check the other entries. Tests should check that members are non-null after Load, and that a mismatched component class throws.